The album benchmark builds its own sample album: a temporary work directory seeded with the shipped data files, and pages full of mounts, text objects and lines laid out the way the program lays them out. All of that setup is locked inside the benchmark's private helpers, so nothing else can produce the same realistic album without copying the code. We want that sample-album setup to be available to other benchmarks and tests. The benchmark itself should keep building the same album and measuring the same work.

Today the benchmark source holds its helpers in an anonymous namespace. `PrepareWorkDir` makes a temp directory from a `mountrix-bench-XXXXXX` pattern and copies `BORDERS.INI`, `sizes.txt` and `MISSING.BMP` from `MOUNTRIX_DATA_DIR`. It then resets `Settings` with `DefaultSettings`, reads the data files and calls `ResetAlbumState`. `SampleObject` cycles through seven kinds, shapes with two or three caption blocks plus text objects and lines, and places them on a 5-column grid. `MakeAlbum` names the pages, saves each one with `ObjectsPerPage` (40) objects, and then saves the album file. Next to these sit `Pages` (500) and `RunTool`, which spawns the child process.

Because the helpers sit in an anonymous namespace in the benchmark's own file, any other test or benchmark that wants a large, varied album has to duplicate them. That kind of duplication drifts: one copy gains a new text block and the other doesn't, and the numbers stop being comparable. So I'm moving `PrepareWorkDir`, `SampleObject`, `MakeAlbum` and the `ObjectsPerPage` constant into a shared header with its own implementation, and including it from the benchmark. The alternative of making the benchmark file itself includable would drag `RunTool`, the `main` modes and `environ` into every user, so a separate unit is cleaner.

`Pages` stays in the benchmark. It is a choice about this benchmark's scale, not about what a sample album is, and `MakeAlbum` already takes the page count as a parameter. `RunTool` stays too, since it is specific to the parent/child measurement. Once the helpers leave the anonymous namespace they become external symbols. Their names are generic enough that I should probably check they don't collide with anything in the editor or test code, and perhaps give them a namespace. The helpers still write the globals `Settings` and `Album` and call `std::abort` on failure. That behaviour should carry over unchanged, because callers rely on getting a ready work directory or nothing.

Other pieces need a look afterwards. The benchmark still includes `config/BuiltInPageDesc.h`, `config/DataFiles.h` and `config/Settings.h`. Some of these may only have been needed by the moved code and could go, but the child code may still use `Settings`, so I'll check before trimming. The build files need the new source added to whatever targets include it. `MOUNTRIX_DATA_DIR` has to be defined for those targets as well, not just for the benchmark.

For testing, the key property is that the album comes out identical. A small test can call the shared setup and `MakeAlbum` with a few pages, reopen the album, and check the page count, 40 objects per page, the kind cycle, and the captions and frame positions of some sample objects. The benchmark should also still run end to end in both its parent and `--open` child modes.